During a fight the camera holds still, but the Bottweiller can end up off-screen. It can leap out of view in its punch attack, and it can decide its next move while already outside the view. It should stay or come back where the player can see it.

Right now tBottweiller::makeDecision goes straight to its random roll, with barks when the roll is at most 3. It never checks whether the dog stands beyond the edge of the fight's view. doStatePunch01 moves x by xVel times dt on every frame, whatever the camera holds. A leap near the screen's edge therefore carries the dog off-screen. The base actor is gaining isInFightView, keepInFightView and walkBackIntoView, and tActor::makeDecision now calls walkBackIntoView first. The Bottweiller overrides makeDecision, so it needs that same early return.

For the leap I don't want to cancel the attack or clamp x hard. The jump should keep its arc and simply stop moving sideways at the edge. So I compute the next x and apply it if it stays inside the view. If the dog is already outside the view, for example after being thrown, the move is still allowed, so the leap never freezes the dog off-screen. A test should pin two things. A leap begun near the edge keeps its full arc in alt and never leaves the view. An out-of-view dog walks back in rather than rolling a new action.